The movie overlay entry point does nothing today. It only reports whether the handle is valid and ignores the position, scale and show arguments. Callers expect the movie to be placed and shown or hidden as an overlay. The overlay should also be brought back by the "reshow all overlays" call, and it should be removed when the movie handle is closed.

At present ShowMovieOverlay returns 0 for a valid handle and -1 otherwise, and it throws away x, y, scale and show. ReshowAllMovieOverlays only records the call. So no overlay is ever placed. When a surface or window gets rebuilt, nothing is restored, and CloseMovieHandle deletes the record without removing anything from the screen. I want to keep the overlay state on the MovieRecord itself, as an overlay placement holding x, y, scale and shown. The placement work goes into a separate movie overlay module. Then ShowMovieOverlay only has to look up the record with gMovies.Get, return -1 when there is none, and forward to PlaceMovieOverlay. Reshowing then means walking every slot up to kMovieTableSize and replaying the stored placement. I skip empty slots and records with theora set, since those probably render in a different way. I also skip any record that ShowsMovieOverlay reports as not showing.

CloseMovieHandle has to call HideMovieOverlay before the record is deleted from the table, for both the theora and the filter-graph branches. The overlay module needs a look to confirm that hiding a movie that was never shown does nothing. Tests should check these cases. An invalid handle still returns -1. A show call stores the placement and is replayed exactly by ReshowAllMovieOverlays. A hidden movie is not reshown. Closing a handle removes its overlay.